The main window has no way to open the scan window. Users should find a "Scannen" menu in the menu bar, placed just before "Info", with one entry "Scannen" that shows the scan window and brings it to the front. The scan window should exist for the whole run. The menu must not appear twice after the interface is rebuilt, since users need a single, dependable way to start scanning.

Today AddWindowMenuEntries appends the window's own entries after the command-interface menus, ending with "Info". Each one is recorded in FWindowEntries, probably so a rebuild removes it and adds it again without duplicates. I'll add a "Scannen" menu the same way, just before "Info", and record it in FWindowEntries too, so after RebuildUI the bar shows exactly one "Scannen". The scan window is a TFormScann built from the drawing and the program folder. I'll hold it in a unique_ptr and create it lazily in ScanForm(). main calls ScanForm() right after building the window, so it lives from start to end, while tests that never ask for it don't create it. ShowScanForm shows it, raises it and activates it. That differs from the modal about box, which is made fresh each time.

The member order matters. FScanForm closes the scanner connection in its destructor, so it has to be destroyed before the QWidget base deletes the window's children. A unique_ptr member does that. The header forward-declares TFormScann. Tests must be updated. The menu-title lists need "Scannen" before "Info", and the shown-entry count goes from 9+8 to 10+8. The rebuild test should count exactly one "Scannen" alongside one "Info".